When a re-routed inbound message is pre-authorised by the accounting application and that check gets no answer (a connect failure, a timeout or a broken reply), the gateway treats it as a rejection and silently drops the message. Instead, an unanswered check should leave the message untaken, so the SMSC delivers it again and it gets checked once more.

Today, in ProcessInboundSMS, any non-zero result from SMSAccountingPreAuth counts as "rejected by Accounting PreAuth", and the function returns true, so the link acknowledges the message and it is lost. SMSAccountingPreAuth cannot tell a deliberate refusal from a failed Fetch, because both give a non-zero result. I plan to add an optional out-parameter, answered. It is set to true on entry and set to false only when Fetch fails. A missing accounting URL still returns 0 with answered true. When answered is false, ProcessInboundSMS returns false, just as it does for a write failure. The caller then does not acknowledge, and the SMSC retries. Passing the message on unchecked would skip accounting, so that is not acceptable. A retry later is the only outcome that neither loses the message nor leaves it unchecked.

Because the link thread now waits on the answer while its SMSC is waiting too, Fetch should bound the whole answer time, not only the connect. That stops a server that trickles bytes from holding the thread. The header comment and the caller's log text ("not taken over") need to change to match. The new log prints the sender and recipient through PrintableText. Tests should cover three cases: a fetch failure gives false and writes no file, an answer with a refusal code gives true with the message dropped, and an empty SMSAccountingURL lets the message through.